Writing a batch of log records is slow. Each row in the batch is committed, and flushed to disk, as its own SQLite transaction. The batch should be written in one go so that heavy logging stops costing a disk wait per row. Rows that have already been stored must not be lost.

Today insertLogDataToDB builds the id, text and type lists, prepares one INSERT, binds the lists and calls execBatch on a query on the log thread's connection. With no explicit transaction, SQLite's autocommit treats every row of execBatch as its own transaction, so the batch pays for a sync per row. I will take the QSqlDatabase handle, call transaction() before preparing the query, and commit afterwards. Before committing I call query.finish() so that no open statement stays on the connection.

If transaction() fails I still run the batch as it runs now, and I only commit when a transaction was actually started. If the commit fails I roll back. I am not adding an all-or-nothing rule: the comment notes that rows which went in should stay, as they would without the transaction.

The test should pin down that this connection is separate from the main thread's Database. A main-thread transaction that is rolled back while a log record is queued must leave question_message empty. The log record must still be sent once, and the log table must end up empty.